Every command handler file carries its own private copy of the same small result helpers: the failure builder, the success builder body, and a prefix check. These copies can drift apart and make the code harder to maintain. We want one shared definition used by every command file, with the answers sent to the PC staying the same.

In this file, a local `failure(code)` in the anonymous namespace builds a `CommandResult` with only `code` set. Next to it is a local `answer(command, status, data)` helper. The other command files each have their own `failure`, a hand-written `success` that fills `ok`, `echo`, `data`, in most files `unit` and sometimes `lead`, and in several places a `starts_with`. I plan to move these into one shared header and include it everywhere. The per-file `success` wrappers stay, because their `unit` differs (fixed at 2 in one file, a default of 1 in several others), but each becomes a thin call into the shared builder.

This file only needs its `failure` removed and the header included. The catch is the local `answer`, whose parameter list is not the same as the shared `answer(echo, data, unit, lead)`. I need to check that overload resolution still selects the intended one and that no call becomes ambiguous. Tests should confirm that error codes and echoed answers stay byte-for-byte the same.